Catalogue import still handles the before-change step and the tree rebuild on its own, unlike lend, return and ISBN store, which now go through the session's single change path. Import should run through that same path and report how many rows it wrote. A cancelled import should report nothing.

Today CatalogueImport::Run calls beforeChange() and returns if it is refused. It then writes the rows under a progress dialog. On success it calls session.rebuildTree() itself before the final message. Loans and the ISBN dialog now hand their writes to session.Change with a callback that returns a RowsChange, so import is the one write left doing the backup and refresh by hand. Listeners that follow RowsChanged probably miss its writes. I'll move the progress dialog and AppendCatalogueRows into a session.Change callback. Import touches no existing rows, so the key list is empty, as in Tisbnf.

The cancelled case matters. If the progress step stops the write, complete is false. The RowsChange then reports zero changed rows and no re-read, so nothing is refreshed for an import that left the catalogue unchanged. If the session refuses the change, Change returns false and Run returns quietly, as it did when beforeChange() failed. The "zrušen" and "Importováno" messages stay after the call. A test should pin down three things: a completed import reports rows.size() with readAnew set, a cancelled import reports zero, and a refusal writes nothing.